The main window stops responding whenever it goes to the network. Opening it fetches the promotional picture before the user can do anything, and pressing the query button locks the whole window until the lookup and its downloads finish. During that time the window cannot be moved, repainted or closed. Network work should happen in the background so the window stays live. While a query runs, the user should see that it is busy and should not be able to start a second one. Closing the window should end the program at once, dropping any unfinished download instead of waiting for it.

Right now the convenience constructor sets the query handler to a lambda that calls OnQueryClicked(form, site). The button's clicked slot calls that handler directly on the GUI thread. OnWindowCreated sets the theme and then calls SetPicture("图片框1", PageFetch(site_.promoUrl)), which is a blocking fetch made just as the window appears. Both network paths run on the event loop's thread, and that is the whole cause of the freezes. Nothing marks a query as in progress, so nothing stops a second one once events are processed again.

My plan is to move this work into a QueryRunner object that the window owns and parents to itself. It gets the window, the site and a factory for downloads. The factory is a DownloadsFactory that takes a cancel flag, a const std::atomic<bool>*. The production version, RealDownloads, builds a NetworkDownloads around that flag. I am putting the downloads behind a factory so tests can swap in fakes without a server, and so every download the runner starts shares one cancel flag. I considered keeping QueryHandler as the only seam. It cannot handle the promo fetch, though, and it puts the threading problem on every caller.

The existing QueryHandler constructor is still used by tests such as the promo test, which passes an empty lambda. So it now delegates to the factory constructor with the real downloads and then stores onQuery_. OnQueryButton prefers the injected handler when one is present and otherwise asks the runner to StartQuery. A press while a query is running is simply refused and nothing is queued. OnWindowCreated still applies ThemeLook(2) straight away, then calls runner_->StartPromo() instead of fetching inline.

The runner reports back through QueryStarted and QueryFinished. On start, I remember the focused widget in focusBeforeQuery_, disable the query button and set a busy cursor. On finish, I re-enable the button, unset the cursor and give focus back to the remembered widget. I only restore focus if that widget still exists and still belongs to this window, because the user may have clicked elsewhere or the widget may be gone, and then I clear the pointer. closeEvent calls runner_->Cancel() before the default handling, so closing abandons whatever is downloading. Ordering matters in destruction. QWidget's destructor deletes the child controls only after ~MainWindow has run, and the runner writes into those controls. So ~MainWindow deletes runner_ explicitly, letting it stop its workers while every control is still alive. Leaving that to Qt's child cleanup could let a worker finish into a destroyed label.

Other code has to change with this. The header needs the runner pointer, the remembered-focus pointer, the new slots, closeEvent, QueryRunning() and a Runner() accessor for tests. The include of the query and page-fetch headers gives way to the downloads header. The runner itself needs to emit a PromoShown signal when the picture lands. I still need to check whether any other caller of OnQueryClicked or PageFetch on the GUI thread remains.

For tests, the promo test should spy on Runner()'s PromoShown before calling OnWindowCreated. It should check right away that the theme scheme is 2, which proves the theme is still applied synchronously. It should then wait up to 5000 ms for the signal before stopping the server. After that, the existing checks should hold: the picture equals the served body, or is empty when nothing is served, and the picture box has not yet shown it. Further tests with a fake factory should check three things: a second press during a run does nothing, the button is disabled and then re-enabled, and closing mid-download cancels without hanging.